Undo is one-way today: there is no redo. Consecutive drags on the canvas merge into one undo step. A change made right after a command can join that command's step. Every click that selects something costs its own step. Undo also resets the view.

Wanted:
- Redo, and a deeper history.
- Each drag as its own step.
- Escape during a drag puts the elements back and leaves no trace.
- Arrow-key moves that keep anchors on the label.
- Recent files and dropped files that open like Open.
- A rename on a server that reaches every open frame.

Right now `undo` replaces the label with `history_.take_newest()`, and nothing keeps the state it leaves. So there is nothing to redo, and no command to enable for it. Coalescing works from `last_change_` alone. Every x/y change from the canvas joins the previous one until something resets it. Two separate drags therefore undo together. Because `record_snapshot` never clears `last_change_`, a move after a command such as rotate can fold into the command's step. Then undoing the rotate silently takes the later move with it. A selection change has no coalescing group, so every click records a full snapshot and fills the history.

I want the history to hand back the current label when it undoes or redoes. Then `undo` and `redo` become symmetric calls, `history_.undo(*lab_)` and `history_.redo(*lab_)`. `command_enabled` and `refresh_undo_save` gain a redo entry, and `command` dispatches it. `replace_label` needs to know when the label comes back from history. In that case the canvas should keep its zoom and scrolling, so the frame view interface gets a `restore_label`. By default it just calls `set_label`. `record_snapshot` resets `last_change_` to -1, so any recorded step closes the run before it. Selection gets its own coalescing group, so clicks fold into one step.

For drags I could have the canvas reset coalescing between drags. But that would not make a whole drag one step when it touches several groups, such as moving and then resizing. Instead the canvas brackets the drag with `begin_gesture` and `end_gesture`. I count recorded snapshots in `records_` and note the count when the gesture starts. Inside a gesture, once anything has been recorded, every further change just sets `last_change_` and joins that step. The panel can still join the last drag afterwards. That is fine: the test expects a y typed in the properties right after a drag to fold into it.

`cancel_gesture` has edge cases. If no drag is under way it returns. If the number of records is not exactly one more than at the start, something else happened, and I leave the history alone. Likewise if the snapshot's element count no longer matches `qty`. Otherwise I restore x, y, width, height and angle from the recorded snapshot and forward each change to the views. Then I discard the step and put back the snapshot's `modified` mark. That way a cancelled drag never marks the label dirty.

Nudging needs the bounding anchors of the selection. I limit dx and dy so that the extreme anchor stops at the label edge, and a move never goes backwards for an anchor already off the label. If the limited move is within `ELE_EPS` of zero, nothing moves and I return false. A run of nudges coalesces under a group that no code uses.

Opening gets a loader-taking `open_with`, used by Open, recent files and drops. It asks to save first and returns false when nothing opened. `start_with` is for the command line: it fixes the selection count and lead without touching undo. Saving and opening remember the label in the recent list. A static registry of live hubs lets `renamed_on_server` update every frame's label name and history, as well as the recent list. The registry must drop the hub in its destructor. `zoom_fit` counts as a zoom, and the recent-file commands are not held in preview mode.

Tests should pin down several behaviours:
- Two drags give two steps, and a panel change right after a drag joins it.
- Drag, command, move gives separate steps, and undo restores them in order.
- Thirty rounds of selecting stay a single step.
- Redo brings the undone state back.
- Cancelling a drag restores positions and the modified mark.
- Nudges stop at the edges.